Two report tests, the scripted wine sheet test and the sub-report scripting test, each carry their own identical helper that runs pdftotext on a generated PDF and returns its text. This duplication should go away: the PDF-to-text step should live once in the shared test support code, so any report test can read back printed PDFs the same way.

Right now this test file defines a local pdfText in its anonymous namespace. It starts a QProcess on "pdftotext" with "-layout", the PDF path and "-", waits up to 60000 ms, and returns stdout decoded as UTF-8. The sub-report scripting test has the same function word for word. The shared test helpers in the cave::test namespace already offer things like readFile and takeMessageKeys, so that is the natural home. I can add a single pdfText(path) there, declared in the helpers header with a note that it returns "" when the file cannot be read. I keep the behaviour the same: same arguments, same timeout, same UTF-8 decoding.

Once it has moved, this file calls cave::test::pdfText and no longer needs its own QProcess include. That include moves to the helpers source. The sub-report test gets the same treatment and keeps its .simplified() call. The existing assertions on the extracted text, such as "Wine sheet - scripted" and "Bottle no. 1", should still pass unchanged. That shows the shared helper behaves exactly like the two local copies it replaces.